The alarm tracker's per-scan step costs too much at high scan rates. On every scan it turns every watched channel's raw count into a scaled value and runs the full limit logic, even though most channels sit comfortably inside their limits with nothing pending almost all the time. I want that common case to be cheap, so many channels at fast rates stay affordable. Alarm behaviour must not change at all: the same events on the same scans, including readings that land right on a limit and readings at full scale.

Today `AlarmTracker::step` loops over `watches_`, reads `pScan[w.nChannel]`, checks `limitSide` against `nFullScale_`, and otherwise computes a value from `dScale` and `dOffset` before judging it against the spec's limits and updating the consecutive-scan counters. None of that work can be skipped, so a quiet channel costs as much as a busy one. My plan is to work out, once in the constructor, a band of raw counts that can never trip a limit. In `step`, a watch that is `Normal`, has all four counters (`nAboveHi`, `nAboveHiHi`, `nBelowLo`, `nBelowLoLo`) at zero, and reads a count strictly inside that band and strictly inside plus or minus `nFullScale_`, can `continue` straight away. Running the full path there would leave state and counters exactly as they are.

The hard part is making the band match the float judgement bit for bit. A simple division of the limit by the scale could land one count off. So for the upper edge I start from floor((limit + offset) / scale) and then step the count down and up using the very expression the judge uses, count times scale minus offset, until I reach the first count whose value is above the limit. The lower edge works the same way for the last count whose value is below its limit. Guesses beyond about 9e15 in size, and NaN, fall back to INT64_MAX/2 or INT64_MIN/2 so the loops never overflow. I use Hi when it is set and otherwise HiHi, and Lo when set and otherwise LoLo. That choice assumes Hi is never above HiHi and Lo is never below LoLo, which I still need to check against how specs are validated. I also need to confirm that the judge compares with strict greater-than and less-than, because the band relies on a value equal to a limit not counting as beyond it.

The new fields default to an empty band, with `nQuietLow` at INT64_MAX and `nQuietHigh` at INT64_MIN, so a watch whose scale is zero or negative never takes the shortcut. When a side has no limits, its bound opens to the INT64 extreme.

Tests should drive a mixed spec set through `step` and compare the emitted events with a run where the shortcut never applies. They should place counts exactly at, one below, and one above each computed edge, and cover only-HiHi and only-LoLo specs, non-positive scale, full-scale counts, and a watch whose counter is partway up when the count drops back inside the band.